The host and address checks are scattered. The directory client pulls in the web server's HTTP parsing header only to validate a directory host. Settings, field checks and the page generator reach into the directory lookup code for the same kind of check. These validation rules should live in one neutral place that any layer can use without depending on the server or the directory code.

Right now IsDirectoryHost sits in the directory client. It accepts anything IsValidHostHeader accepts, which is letters, digits, "-" and ".", or a bracketed IPv6 literal, with an optional ":port". It also accepts a bare IPv6 address, checked with inet_pton. Because it calls IsValidHostHeader, it includes server/HttpParse.h. IsAcceptableAddress lives in PublicAddressLookup and is used by settings and the page generator. I'll move all three checks into a model-level header, model/HostChecks.h, and have every caller include it. Re-exporting them from the old headers would keep exactly the cross-layer dependencies I'm trying to remove.

HttpParse.h still includes the new header, so server code that calls IsValidHostHeader keeps compiling. HexValue leaves the server file along with the function that used it. The behaviour has to stay byte-for-byte the same. Tests should still cover these cases:
- a bracketed literal whose "]" sits before position 3
- an empty host before ":"
- a port longer than 5 digits
- a bare "::1" as a directory host
- an address containing a control byte or DEL, or one longer than 253 characters